In the long media browser list, screen readers only see the rows that happen to be in view, plus the current row. Someone using a screen reader cannot reach the rest of a 300-row list, and a row's position changes as the list scrolls. Every row should be exposed as a list item at its own fixed index, with a name that reads as shown, and rows out of view marked invisible. Reading through a long list must not leave one accessibility object alive per row. The schedule column's long list should behave the same way.

Today the list view's accessible interface reports only the rows in view plus the current one. The test pins exactly that: it expects the child count to be at most the number of visible names plus one. That accessible tree is a moving window, not the list. A child's index says nothing about its row, and anything off screen cannot be reached. The schedule column's list works the same way, and its test only checks that the rows' names number no more than the rows in view. Both need to move to the full-list model.

I want the accessible view to report one child per model row. Child i must be the interface for row i, indexOfChild must give i back, and parent must be the view itself. Each child's name should be the same text the row reads; with every probe failed here, that is "clip i, 00:00:00". Rows out of view carry the invisible state, so the visible names still match what is on screen. The obvious shortcut is to create and register an interface for every row. For shows with thousands of items, that keeps thousands of objects in the accessibility registry for as long as the view lives. Instead, interfaces should be made on demand and only a bounded number kept. The test checks this by walking all 300 children, collecting their unique ids, and asserting that fewer than 300 of those ids still resolve to a live interface.

There is also a timing hole in the test setup. It waits until every file has a playback error, and then treats nothing but its own actions as able to change a row. But for a missing file, the thumbnail grab ends, empty, separately from the probe, and a late end repaints its row in the middle of the repaint checks. So I count thumbnailChanged on each of the 300 files and wait for that count to reach 300 together with the errors. This probably relies on each file signalling its thumbnail end exactly once, and I should confirm that.

The test should pin the full child count, the index and parent round trip, per-row names, the invisible flag leading to an in-view subset of names, and the bound on live interfaces. For the schedule column, it should pin the full count, the index round trip, and counting only visible names against the rows in view.